The offset labels under the section image overlap when there is not enough horizontal room for them. With many columns the axis puts a label at each of its evenly stepped ticks. With fewer columns it puts one label per column. In both cases every label is drawn no matter how wide its text is, so wide numbers such as four-digit offsets run into each other and cannot be read. When labels would crowd, the axis should show fewer of them, starting from the first and at regular intervals. It should keep every tick and keep the label text size.

DrawOffsetAxis has two branches. When there are more than kMaxOffsetLabels columns, it draws kMaxOffsetLabels + 1 ticks at kImage.right * i / kMaxOffsetLabels. Each tick gets a label at x - kOffsetLabelBack, and that branch returns early. Otherwise it draws one tick per column at that column's true offset. It then places that column's label at an evenly spaced labelX and shifts it back by the same amount. Both branches call dc.TextOut right away and never look at how wide the text is. With 25 columns the ticks are about 42 units apart and the labels are four digits wide, so neighbouring labels collide.

I don't want either branch to draw its labels directly. Instead, each branch will collect a label's left end and its text into two parallel vectors, and the early return becomes an else. A single helper then decides which labels to draw. It measures every text with dc.GetTextExtent. It then looks for the smallest stride, starting at 1, where each label it would draw, its width, and a minimum gap still end at or before the left end of the next drawn label. That is the check places[i] + widths[i] + gap <= places[i + stride]. Finally it draws every stride-th label, starting from index 0. This only checks neighbouring labels that will actually be drawn, and that is enough because the places rise left to right in both branches. I prefer this to the other options the code suggests. Shrinking the font breaks the rule of never making labels smaller. Lowering kMaxOffsetLabels would only help the many-column branch and would depend on the font. A measured stride works for whatever text and font the device has.

Edge cases: with one label, or none, the search loop never runs, the stride stays 1, and whatever labels exist are drawn. If no stride up to the number of labels leaves them clear, the loop ends with stride equal to that number and only the first label is drawn, which is a sensible floor. The last label is dropped when its index is not a multiple of the stride. That is accepted: labels are counted from the first and never moved. Ticks are not affected, because they are still drawn in the branches before any labels are chosen. The vertical drop stays -kOffsetLabelDrop.

The new gap needs a name next to the other offset-label constants. I'll call it kOffsetLabelGap and set it to 10. The comment on DrawOffsetAxis still matches. The helper gets its own comment saying that it draws fewer labels, never smaller ones.

The OffsetAxis test needs its 25-column case updated. All 21 ticks stay, but the expected labels and their x positions should be only the even-indexed ones. I'll add a comment saying the four-digit labels 42 units apart do not fit, so every second one stands. The cases with few columns should still expect every label. That confirms a stride of 1 is kept whenever the labels already fit. It depends on the test's device reporting plausible text widths, which I still need to check in the fake Dc.